When the tone stream cannot open, the speaker command plays silence with no explanation, and nothing later in the preference table is tried. It should try the next way and, if none opens, tell the user why nothing is audible.

Today openStreamTones takes a Fallback. With Fallback::next it asks stream->opened() and answers null on failure. With Fallback::silence it skips that check and hands back StreamTones anyway, so an unopened stream plays silence. The reason is kept in a comment: waiting for the opening passed the first tone across threads and cost a few milliseconds on a loaded machine. The price is that a missing device goes unnoticed. Nothing falls through to the next row and nobody reports the failure.

I drop the Fallback parameter and the enum. The function always checks opened() and answers null, as the header's new comment says. The caller, openToneOutput, can then go on to the next row and return an OpenedTones with a failure and an about text. playNotationSpeaker passes these to reportProblem. I accept the small start-up delay in exchange for a correct answer.

Every caller that passed a Fallback needs a look. Tests should pin three cases: with no server and no audio device, both rows are tried and the problem is reported. With a server, the server row serves. With MIDI ready but no device, the reason why nothing is heard is kept.